A region can have a background colour and a size, but it cannot be given a background image from the region window. There is also no way to cut a roll or crawl strip around the focused text box and export it. Both are wanted, each as a single undo step. The image choice needs an image importer. It must tolerate a file that cannot be read, and choosing no background must clear the image and its name. A strip must shrink the region, its background and the box to the strip size and write the image file. The offscreen region tests should cover all of this.

The region commands already handle the background colour and the region size as undo steps. Each has its own undo kind, and the snapshot is taken before the change. The region command dialogs interface, and the table version in these tests, answer for alignment, multi-size, region size and screen size. Nothing there asks for a background image, so the test double has no way to script one. I am adding a background-image method to the table dialogs. It records the file name and placement it was shown, as "background name placement", and returns a scripted optional choice. With that, a test can check both what the dialog was offered and what happens afterwards.

The command itself follows the shape of the colour command. It gets its own undo kind and runs the dialog with the caret hidden. Without an image of its own, the region proposes the background file chosen last. I rely on a real image importer component and real BMP files written into a QTemporaryDir, not a fake importer. The point is that a file which exists loads and one which does not fails. A fake would only prove that I called it. The enabler should depend on an importer being installed, so the test checks the command is disabled before installing one and enabled after. At the end it uninstalls the importer so later tests are not affected.

The edge cases the first test pins down are these. On the first run the dialog is offered placement 0, since the region has no image yet. A good choice sets the name, the placement and a 40-pixel-wide background, and marks the model modified. A choice naming a missing file raises exactly one message box. The name, placement and image all stay as they were, and that run's dialog call is offered the old name and placement. A choice with placement 0 clears the placement, the name and the image together. One undo brings back both the placement and the image. A cancelled dialog records nothing, and I check that by seeing that redo is still available afterwards.

For the strips, enabling depends on a focused text box. A focused rectangle leaves both roll and crawl disabled, and preparing a strip returns false without touching the 300-pixel height. With a text box focused and some text typed, the roll runs the image export through a scripted file dialog and the real Qt image exporter. The region then takes the roll strip size computed from the 400 width and the box's object bounds. The box keeps its page width but gets shorter. A background scaled to the region both ways follows the new height. The written file has the strip's dimensions.

Undo has a subtlety. The tree comes back as a copy, so the original box pointer is stale. After one undo the test finds the box through the focus, and checks that a page object is focused and its rectangle matches the one from before. The region returns to 400 by 300 and the background height to 300.

Finally, a crawl whose export is cancelled still keeps the strip. This is because the file dialog has no answer left. The region width becomes the crawl strip size for the focused object's bounds, and the height stays 300. Then both services are uninstalled. Among the other files, the region command file needs the strip export and image importer includes next to the new background-image command. The designer walk test is touched alongside.